When a sync step settles a pending workspace review on a skill (it syncs to the reviewed revision and clears the review), and the user marks that same review viewed or deferred while the step is running, the review comes back after the merge, carrying the user's mark. The skill then shows a review for a change that is already applied. A review the step settled should stay settled whether or not the user marked it meanwhile. A mark should still stay on a review the step keeps, and a newer revision should still ask again.

In mergedBinding, the binding the sync step produced (reconciled) is combined with the binding as it was before the step and the binding as it is now, after any user edits. For pendingWorkspaceReview, the code computes newRevision. It is true only when reconciled has a pending review, that review differs from before's, and it is not the same revision as current's. When newRevision is false, keepUserChange copies the user's edit from current over the reconciled value. The aim is that a mark stays with the review it was put on, while a genuinely newer revision replaces it and asks again.

The flaw is the requirement that reconciled.pendingWorkspaceReview be non-empty. When the step clears the review, newRevision is false. Then keepUserChange sees that current differs from before, because the user marked it, and puts the marked review back. A settled review gets resurrected only because the user touched it while the step ran. If the user did nothing, keepUserChange is a no-op and the clear survives. So only the marked case goes wrong.

The smallest correct fix is to drop the non-empty condition and treat clearing as one more way the step can replace the review. I'll rename the flag to reviewReplaced, because "new revision" no longer describes it. The condition becomes: reconciled's review differs from before's, and is not the same revision as current's. For a cleared review, reconciled is empty while current holds the marked review. isSameRevision probably reports those as different, and I need to check that it handles an empty side that way. If it does, reviewReplaced is true and the user's change is not copied. I considered special-casing a null reconciled review in its own branch, but one condition covering both "replaced by newer" and "replaced by nothing" is simpler and matches the rule: the step's answer wins once it has moved on from the review the user saw. I'll update the comment to state this.

Edge cases: if before and reconciled both have no review, they are equal and nothing is replaced, so user changes still flow through as before. If the step keeps the same review, reconciled equals before and the mark carries over. If reconciled differs from before but is the same revision as what the user now holds, the user's version still wins. That behaviour is unchanged.

The test should pin down the whole grid, not only the bug. It builds a skill binding installed from the workspace with a pending review at revision 3, then runs five rows. The step keeps the review with the user marking it viewed, or keeps it with the user deferring it: the mark must survive. The step clears it, syncing to the review's hash, with the user marking it viewed or deferring it: the result must have no review. The step finds revision 4 while the user marked revision 3 viewed: the new, unmarked review must win. The user's edit goes through reviewMarkedViewed and reviewDeferred from WorkspaceReview, and the merge runs through bindingsAfterSync. The stored form of the outcome is compared against the stepped binding, adjusted for the kept case only.